The sources have drifted from the project's formatting style. Some one-line functions are split across lines while long ones overrun the line width, and trailing comments are aligned unevenly. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, TElement's CurrentShadowKey is spread over three lines even though its body fits on one. CurrentComposeKey is crammed onto a single long line that runs past the column limit the rest of the code seems to follow. The comment after kFirstIndex also has three spaces before the slashes where the other trailing comments have two. Nothing here is wrong logically. It is purely layout, the kind of thing a formatter pass settles. So I am reshaping these to match the other files rather than inventing a new convention: short accessors go on one line, long ones are wrapped, and trailing comments use the usual spacing.

I keep the key fields and their order exactly as they are. TComposeKey equality, used by FinalIsCurrent, and TShadowKey equality, probably used by the cache checks elsewhere, depend on that order. The same kind of cleanup applies in the other sources too: blank lines, wrapped conditions, aligned member comments. No test needs to change. The existing suite should pass unchanged, which confirms behaviour is untouched.